The emulated HID receiver behaves unlike a real device in two ways. First, it never says why a write or read failed, while real handles report the platform's reason, so diagnostics built on failures cannot be tested against it. Second, it keeps every report ever written, so a receiver polled for days grows without limit. Failures should carry a hidraw-like reason, and memory should stay bounded while a total count of writes is still kept.

Right now the emulated Handle passes write and read straight to its owning Interface and returns only a bool or a ReadStatus. Device now has a protected lastError_ that hidapi-style backends fill in, so the emulated handle has to fill it too. After a write, I set it to empty on success and to "No such device" on failure, which is how hidraw puts it. For read, I check alive(generation_) before the read, because the read may unplug or time out and the state afterward does not tell me why it failed. If the device was already gone, a Failed read gets NoDevice. Any other failure gets "Input/output error". A read that returns Report or Timeout clears the error, so a timeout leaves it empty.

In Interface::write, received_ currently grows on every accepted report. I keep at least ReceivedKept reports: when a report arrives with the vector already at exactly twice that, I drop the oldest ReceivedKept in one erase. Trimming in batches like this keeps the cost of the erase spread out. writes_ counts every accepted report, so tests that care about totals keep working after trimming. A report refused on the unplug path is not counted. Tests should check that the error strings match the unplugged and live failure cases, that received() stays within the bound and is still ordered oldest first, and that writes() keeps rising past the bound.